The integer-precision float resize path can only resample a box anchored at the source's top-left corner. Given a width and height, it always samples from the origin. Callers that want to crop and resize in one step need to take an arbitrary sub-rectangle of the source, with fractional start and end coordinates on both axes. Without that they must crop first, which loses sub-pixel placement, or fall back to a slower path. The existing boxed resize should behave exactly as it does today.

Today `resize_i_boxed` takes `box_w` and `box_h`. It builds horizontal and vertical coefficients with `vlm_resize::precompute_coeffs_f64_boxed`, passing a hard-coded `0.0f` as the box start and the box size as the end. `precompute_coeffs_f64_boxed` already accepts a start and an end per axis, so the only thing stopping region sampling is this wrapper pinning the start to zero.

I'll add a general entry point, `resize_i_region`, that takes `x0, y0, x1, y1` as doubles. It narrows them to float once and feeds each axis pair into `precompute_coeffs_f64_boxed`. The checks stay in the same order: pixel count via `check_max_pixels`, the zero-dimension early return that yields an empty `ImageRgba8(out_w, out_h)`, and `check_sizes`. `resize_i_boxed` then becomes a thin forwarder with origin `(0, 0)` and end `(box_w, box_h)`. That keeps it identical to what it does now and avoids two copies of the setup. Wrapping the old function rather than keeping it separate keeps the two from drifting apart.

The caller has to pass ordered, in-range coordinates. I'm not validating `x0 < x1` or bounds here. That is probably left to `precompute_coeffs_f64_boxed` or to callers, and it still needs a look. Narrowing to float matches what the old code did with `box_w`. Any public header that declares this namespace's functions needs the new declaration, and a higher-level crop-resize caller would be wired to it elsewhere. Tests should pin down three things. `resize_i_boxed` output must be byte-identical to `resize_i_region` with a zero origin. A region offset by whole pixels must match cropping first and then resizing. A zero-size output or input must still return an empty image of the requested size.